Choosing every row at once in the export form adds the chosen taxpayers one by one. The chosen list's storage then grows again and again as it fills, which wastes work on large grids. The list should be able to make room for the whole batch first, so that "select all" stays quick.

Right now CmdSelTodos_Click loops over the rows of flxDeclaraciones_. For each code not already in contriExp_, it appends through Anadir. The Tabla keeps a std::vector of RegistroContribuyente, and when it is counted, a posiciones_ index as well. Both grow as needed inside the loop, so a big grid probably means repeated reallocations and copies. I want a reserve step on Tabla, exposed on cExportar as TablaContriExpRESERVAR, that the form calls once before the loop. It asks for the current count plus Rows() - 1, the data rows below the header. This is an upper bound, because rows with no code or with codes already present get skipped.

For edge cases, Reservar returns early when the request is no larger than Cuenta(). It reserves posiciones_ only when contadas_ is set, since a stale index gets rebuilt anyway. A test should check that the chosen list after "select all" is exactly what it was before.